When a page header, page footer, overlay, column header or column footer has "form new page" switched on, building the report starts new pages without end. The setting should have no effect on these bands, and the report should build normally.

In PrintBand, after printing a band and its children, any band that is not a data band and not a group header calls StartNewPage when formNewPage is set. StartNewPage itself prints the overlay, and the page setup probably prints the page and column headers too. So a page-level band with formNewPage triggers another page, which prints the band again, and this never ends. The same thing can happen to a child printed from one of those bands, because it passes through the same check. Footers printed during a page break can loop in the same way.

Checking the band kind alone would not cover children, so I also add a startingPage_ flag. I set it with Scoped<bool> in BuildPage, StartNewPage and StartNewColumn around the printing of the overlay and headers, and I also test the existing printingFooters_. A test should turn on formNewPage for each of these kinds and for a child of a page header, then check that the report finishes with the expected page count.